The MIME test that checks our messages against Python's email package starts the interpreter through a shell command string it builds and runs via popen. Each test file that runs an outside program has its own copy of this pipe-and-wait code, each slightly different. Paths are pasted into a shell line, and the test keeps only stdout, so stderr never shows up when the run fails. I want this test to run the parser the same way the other tests do: arguments passed as given, exit status checked, and all output shown on failure.

Right now this file has a local RunCommand that calls popen on a string made by joining SystemPython(), the parse.py path, the message path and the temp dir with plain spaces. None of them are quoted. The function reads stdout in 4 KiB chunks and uses WIFEXITED/WEXITSTATUS on the pclose result inside an EXPECT_TRUE. When that fails, the message holds the command and stdout but nothing from stderr. A Python traceback goes to the terminal and never reaches the assertion, so a failure here says little. The archive dump test, the Chinese alarm perl test, RunPythonScript and the postfix helper all carry their own versions of the same logic.

The shared support code is getting a process runner that takes an argv vector and gives back a ProcessResult with status, out and err, plus a Describe() for messages. I'll call RunProcess with SystemPython(), the script path, the message path and dir.path() as separate arguments. Then I'll assert status is 0 with run.Describe() as the message and bind run.out as the output that the existing line parsing reads. I keep EXPECT rather than ASSERT so the behaviour stays the same: later checks still run and report what they find. The local RunCommand and the sys/wait.h include go away. The list of using declarations becomes a using namespace for tarvenkel::test, since the file now also needs ProcessResult and RunProcess.

Nothing else in the test should change. The parts it expects and their decoded bytes stay the same, and a failing parser should now show up with its stderr in the report.